When a GigE camera stops answering, the process sometimes aborts with "Resource deadlock avoided" instead of reporting the camera as lost. It happens when the camera or its stream is closed at about the same moment the control connection drops. Losing a camera has to be survivable. Callers should keep getting the lost-camera status from feature calls, and any waiting new-buffer event should fail, with no crash whatever the order of close and disconnect. Right now an unplugged cable or a powered-off camera can take down the whole application.

Today the "control-lost" handler gets a heap-allocated weak_ptr to camera_rec as its user data. On Aravis's heartbeat thread, on_control_lost locks that weak_ptr into a shared_ptr, sets camera->lost, and then walks camera->streams under streams_lock. For each stream_rec it can still lock, it fails the pool's listener condition. This means the heartbeat thread briefly holds strong references to both the camera record and its stream records.

That is the cause of the crash. Suppose the application drops its own handle while the handler runs, through camera_close or by closing the stream. The handler's temporary shared_ptr may then be the last reference, and it is released on the heartbeat thread. Destroying camera_rec disconnects the signal and probably unrefs the ArvCamera, and the device then gets finalised right there. Aravis's device finalisation joins the heartbeat thread, which is the thread doing the finalising, so the join fails with EDEADLK and Aravis aborts. Destroying a stream_rec last on that thread may well have the same effect through its ArvStream. Locking more carefully cannot fix this. As long as the handler can hold an owning reference to anything that owns an Aravis object, that object can be destroyed on the wrong thread.

So I am moving everything the handler needs into a small separate object, control_link. It holds the atomic lost flag, a mutex, and a vector of weak_ptrs to the streams' buffer_pools. camera_rec owns it through a shared_ptr, and the signal closure gets its own copy of that shared_ptr. forget_control_link deletes that copy when the handler is disconnected. The handler then touches only the link and, briefly, buffer_pool objects. If a pool's last reference drops on the heartbeat thread, only the pool and its listener are freed, with no Aravis device in the chain. That assumes buffer_pool itself owns no ArvStream or ArvBuffer whose destruction could reach the device, and I still need to check that. I considered keeping weak_ptr<camera_rec> and deferring destruction to the main loop instead. That adds a dependency on a GLib main context the backend may not run, and it still leaves the stream records exposed. A separate shared record is simpler.

The rest follows from the new layout. Every `rec->lost` check in the feature getters and setters, in camera_execute_command, camera_get_num_of_data_streams and camera_create_data_stream, becomes `rec->link->lost`. stream_register_event reads `s->camera->link->lost` so that a listener registered after the loss fails at once. camera_create_data_stream now registers `s->pool` in `link->pools` under `link->lock` instead of the stream record, and still prunes expired entries first. The forward declaration of stream_rec is no longer needed here, so I drop it. The closure's copy of the link can outlive camera_rec if disconnection is delayed. That is fine because the link stands alone, and the handler no longer needs a null check.

There are a few edge cases. The loss can come after the stream is gone but the pool is still held by an event record, and failing that condition is correct. The loss can come before any stream exists; the flag is set, and stream creation refuses. Registration can race the handler: the listener is set before the flag is read and the handler sets the flag before taking the lock, so one side or the other fails the condition, and a double fail has to be harmless. This is worth confirming in condition's fail.

A test should simulate control loss, or emit "control-lost" on a GV device, while the application has already released its camera and stream handles. It should check that the process finishes without aborting and that a waiting event fails. It should also pin down that feature calls return the lost-camera status afterwards, and that registering an event after the loss fails immediately.